The code that sizes a CalStarExtraction's six star arrays lives in two places. The reader has a private helper, and the Python binding has its own identical copy that it uses when it builds a record from a star table. If a new per-star array is ever added, both copies have to be updated together, or the binding will build records whose arrays disagree in length. The sizing step should be defined once, in the reader's public interface, and both places should use it.

Today the reader file has a static-scope SizeStarArrays. It assigns row, col, intensity, total, background and background_level to `count` zeros. OpenCalStarExtraction calls it with nstars after ReadHeader, and Close calls it with 0 before the shrink_to_fit calls. The binding file has SizeStars, with the same body word for word. MakeRecord calls it before filling stars through CalStarExtraction_SetStar. That setter is already exported from the header, so the binding relies on the reader to fill a star but on its own copy to allocate the arrays. That split is the real hazard.

I'll move the body into a public CalStarExtraction_SizeStars. It follows the naming of CalStarExtraction_SetStar and sits beside it in the source. I'll declare it in the header next to that setter, with a comment saying it sizes all six arrays to `count` stars, every value 0. One option is to keep the reader's helper private and just export a thin wrapper, but then there would still be two names for one job. Renaming it outright is simpler.

Both callers in the reader switch to the new name. Close still passes 0 and then shrinks each vector. The binding drops its copy and calls the shared function after its INT32_MAX count check. Behaviour should not change anywhere. A test should build a record from Python with several stars and check that all six arrays have that length with zero backgrounds before SetStar runs. A zero-star record and a file round trip would also confirm that opening and closing still size the arrays correctly.